When the PDF export from the report menu fails, the user gets a bare message that the file cannot be written, with no reason. The PDF should be replaced only when it is complete, never written into a device or pipe with that name. On failure the user should see both the path and why it failed.

Today ExportPdfClick calls writeReportPdf with an out QString. On failure it shows that string through prompter_->message. The string is always path plus report::kCannotWrite, so the cause of the failure is lost. The writer is changing. It renders into a memory buffer and hands the bytes to writeAtomically, which returns a SaveCause. So this caller has to drop the out-parameter and work from the returned cause. The call stays inside the WaitCursor scope. It starts from SaveCause::Failed, so it never reads an unset value.

Since the writer no longer builds the message, the caller builds it. The headline is path, ": " and report::kCannotWrite. The cause goes in as detail through messageWithDetail, using text::saveCauseText. That needs the file_texts header. This matches how FileCommands::writeTo reports save failures. A cancelled dialog still returns early. Tests should show that a failed export reports path and cause, that a successful one says nothing, and that an existing device or pipe name is never written into.